When a cell is split near a nearby vertex, the split line is sometimes checked against the cell bounds in extended precision. After storage as a plain double, it can land on the cell edge. One half is then the whole cell, and subdivision stalls or repeats. The split must produce two genuinely smaller halves.

In N_TESSUB, when a nearby coordinate `nearest` lies within `margin` of the chosen split, the code moves `line` to `nearest - margin` or `nearest + margin`. It first checks that this value lies strictly above `lo` or strictly below `hi`, respectively. The check is done on the expression itself. If that arithmetic is carried in a wider register, the expression can be above `lo` while the value actually stored in `line` rounds down to equal `lo`. Then one of cells `a` and `b` probably comes out identical to `c`, and the subdivision makes no progress.

I will narrow both candidates once, through `tess::to_double`, into named `below` and `above`. I then compare and assign those same stored values, so the test and the assignment cannot disagree. The rest of the function stays as it is. Casting only at the assignment would not help, because the comparison would still use the wider value.

A test should pick `lo` and `margin` so that `nearest - margin` is a hair above `lo` but rounds to it. It should assert that `line` stays strictly between `lo` and `hi`, or that no split happens.